The wakeup primitive the xhttp transport defines for its own use is also wanted by the runtime: the manual clock and the one-shot channel each rebuild it from a steady_timer parked at the maximum instant and cancelled to wake. The pump's open-work callback is also a bare function pointer plus void* owner. Both should be a single shared wakeup and an ordinary callable.

Right now H2Pump wakes itself through the xhttp Notify. It asks its owner whether the end of the stream cuts something off through a `bool(*)(void*)` and a separate `owner_` pointer, which read_loop calls as `has_open_work_(owner_)`. Elsewhere the same idea is hand-rolled: ManualClock's Sleeper and OneShotState hold a steady_timer at `Instant::max()`, cancel it to wake, and then catch the resulting error to tell a deliberate wake apart from a real cancellation (the `fired` flag and the sender_gone check). I'm moving the primitive into the runtime as runtime::Signal, so the pump, H2StreamState's recv_ready/send_ready, the clock and the channel all use one notify/wait. That lets the clock and channel drop their catch-and-recheck dance: any exception from wait() is now a genuine cancellation.

For the callback, std::function<bool()> lets the owner capture `this` or a lambda instead of casting through void*. An empty function still means "no open work," so the null check in read_loop keeps working. Every caller of set_open_work, and every file that includes the old notify header, probably needs updating, including the testbed relay. Tests should pin that advancing the clock wakes a sleeper, that cancelling a pending sleep removes it and rethrows, and that a sender dropped without sending yields nullopt.